The writer tests have grown into several near-identical tests, each with its own workbook building, temporary file writing and xlrd/FreeXL comparison code. Every case is spelled out cell by cell through a local two-column builder, which is verbose and hard to scan. Some cases are checked only against our own reader. One example is empty texts staying texts; another is the surrogate handling, which skips FreeXL and checks sheet visibility nowhere. Please fold these cases into one data-driven round trip that every workbook passes through. Build the decks from plain values with the shared helpers so adding a case is one line.

Today the file has a local deckOf helper that takes pairs of Cell values and fills columns 0 and 1 of a fresh Sheet1. roundTrip writes the workbook and reads it back. It compares cells and visibility, then writes a temp file by hand with QFile and calls xlrdJson, and freexlJson when the row allows it. charactersBeyondTheBmp repeats almost all of that for seven leads around the SST boundary, with an expected workbook that differs from the input. emptyTextStaysText checks cell types straight from readBiff and never reaches xlrd. That makes three copies of one idea, and the copies have already drifted apart.

The fix is to make roundTrip take an expected workbook next to the input. Each row then says what it writes, what it should read back as, and whether FreeXL can follow. With an expected column, the surrogate cases become ordinary rows: the lone halves come back as U+FFFD and everything else as written. The empty-text case becomes a variant of the blanks row in which a blank and an answer turn into empty strings. A small lambda defaults expected to the input when its sheets are empty, which keeps the common rows short. I mark empty texts as unreadable by FreeXL, since it then reads no sheet at all. The surrogate rows also go without FreeXL, as charactersBeyondTheBmp never checked FreeXL.

For building decks I use the shared xls::deckWorkbook, which takes QVariant pairs, instead of deckOf. Numbers and strings then read naturally. An invalid QVariant probably leaves the cell out, so rows that need real BLANK records set them explicitly with Cell::blank(). The temp file goes through writeFile. The xlrd and FreeXL comparison, including dropping blanks for FreeXL, moves into a shared readersDiff taking the path, the expected JSON and the FreeXL flag. roundTrip then reduces to a few assertions. The helper header and the benchmark header also have to stop including freexl.h directly and use the shared FreeXL reader. I drop the separate sheet-count check because cellsDiff is meant to report a sheet-count difference first. I still need to confirm the new cellsDiff keeps doing that, since the visibility loop indexes back.sheets by the input's sheet count.

I considered keeping charactersBeyondTheBmp as its own data-driven test with an int lead column. But its body would still be the roundTrip body with a different expectation, so the expected column is the smaller move. recordsKeepTheFormatRules stays a separate test because it inspects records, not cells. I rewrite it with a count lambda over walk() results. The CONTINUE-follows-SST check and the BOUNDSHEET-points-at-BOF check become checks on neighbouring and matching records inside one loop. The second, empty sheet comes from newWorkbook("Two").

formatsAndOtherStreamsSurvive reads a fixture and checks that format records, other streams, column records and XF indices survive a rewrite. It is not a writer round trip of a hand-built deck, so I take it out of this file. Before that, I have to make sure the same guarantees are still asserted somewhere in the suite, so no coverage is lost.

The tests must keep pinning down the following. Record boundaries falling before, inside and after a surrogate pair never split it. Lone halves become U+FFFD in both our reader and xlrd. Empty texts survive as text in xlrd too, not only in our reader. Hidden sheets keep their visibility. CONTINUE records still number four for 40,000 bytes of wide characters, and none exceeds 8224 bytes. Writing a workbook with unsupported features, or with no sheets, throws XlsError.